The test environment builds its game folders from the same folder-name table that the game code uses. A typo or reordering in that table therefore goes unnoticed. The fixture should spell out the expected folder names itself, so tests check the contract rather than mirror it.

Right now `InstallGame` loops over `GameContract::kGameDirectoryCount` indices. Index 0 maps to the game folder itself, and every other index appends `GameContract::kGameDirectoryFolders[index]`. Each folder is created and its path, with a trailing slash, is written under the machine registry key. Because the fixture borrows the production table, any test that compares against what the fixture installed agrees with the code by construction. I give `GameEnvironment` its own `kFolderNames` table of eight literal names instead. Entry 0 is the empty string, so `gameFolder / ""` covers the main-folder case without a special branch.

Appending an empty name probably leaves a trailing separator. The existing `ends_with('/')` check already avoids doubling it, and `create_directories` should accept it. The table is fixed at eight entries while the loop still runs to `kGameDirectoryCount`, so I need to confirm that count is at most eight. A test should pin each registry value to its literal folder name, especially "Applet Data" with its space, and confirm the main folder's value.